The relight of runs in the lighting kernel works only four pixels a step, so processors with AVX2 gain nothing from their wider registers. An eight-pixel form is wanted that produces exactly the same output words. Tests and benchmarks also need a way to force the four-pixel form, so that both widths can be checked and timed.

Today relightRun lights spans four pixels a step in 32 bits wherever the values are proven to fit, and falls back to litWord where they are not. The sun and light terms it needs live in __m128i-typed structs inside the kernel source, so they are bound to the 128-bit width. To add an eight-pixel AVX2 form, I will hold those terms as plain 32-bit words (pair16 returning an int32_t, the sun and light prepared into shared word structs). Each width can then broadcast them into its own registers, and the fit checks in prepareSun and prepareLight are written once. The choice between widths happens at run time, based on what the processor supports. A switch, setWideVectorsAllowed, lets callers disallow the wide form, and wideVectorsActive reports which form will run.

Both forms must give the same words as the per-pixel kernel, including in the scalar fallback cases. The existing word-for-word run test should therefore become parameterised over both settings and restore the default in TearDown. The full-relight benchmark should gain a width argument and should also be compared against a per-pixel reference.